The page and script-file builders each assemble their own error handler by filling placeholders in the embedded runtime text. Because of this, the tests check the raw embedded text rather than the handler that actually ships. I want both finished handlers available from the error-messages module, and I want that module's declarations in a namespace. Then the tests can check exactly what goes into the page and the file.

Right now the page builder has a private pageErrorHandler. It copies runtimePageErrors and replaces the "__REPLACEMENTS__" placeholder with pageReplacements("    "). The script-file builder has a private fileErrorHandler that fills "__REPLACEMENTS__" and "__LATER_ROWS__" with six-space-indented rows. Both are in anonymous namespaces, so the tests construct the runtime layer from runtimePageErrors and runtimeFileErrors directly, with the placeholders still in them. I will move both functions into the error-messages source, next to the row tables they draw on, and declare them in its header. Copying them into the tests would let them drift apart. I will also wrap that module, page and script file in namespace output, which means appendJsonString becomes base::appendJsonString. The tests get using namespace output.

The builders no longer include the embedded error headers. Their reserve() calls can't use the raw sizes any more, so they take a 4096 estimate; reserve is only a hint. find() on a missing placeholder still returns npos, so the embedded files must keep each placeholder. The tests should check that the page's line offset and the table-order replace calls are computed from the filled handler.